The batch dialog's cheque preview reads the print format's settings from the database every time a row is shown. It should instead draw each cheque against the same format settings the payment list was checked against. That way the preview cannot disagree with the check, and showing a row never touches the database.

BatchDialog takes the format's name as a QString and keeps a Database& beside it. Each time showCheque runs, it passes both to previewCheque, which probably reloads positions and page settings from the database. The list, though, was checked against one format, so the preview could come from a different reading than the one the check used. The drawing code is moving to take a loaded PrintFormat by const reference, with no Database and no FormatDisplays. So the dialog should take a PrintFormat, store a copy, and drop the Database parameter and member.

I store a copy rather than a reference so the dialog does not depend on the caller's object living long enough. I also add a format() accessor so tests and callers can see which format the dialog holds. The header now includes PrintFormat.h instead of forward-declaring Database. Whoever constructs BatchDialog needs to change to pass the loaded format, and that still needs a look. A test should build the dialog with a known PrintFormat, check that format() returns it, and check that showing a row previews without any database.